Adding the triples of a cluster tree is slow and duplicates code. For each node it builds a full per-node table of outside weights, sized by the node count times the maximum species count. Then, for every pair, it adds a whole row of that maximum width one element at a time. Other trees already go through a shared row-update path that can use vector instructions when they are available. Cluster trees should go through that same path, with identical triple weights, so they are faster and there is only one kernel to maintain.

Right now `addClusterTriples` fills a static `outside` array of `std::array<int32_t, kMaxSpecies>`, one row per node. Each entry holds `weight` where species k is in `leaves` but not in `node[v]`. Then, walking up from each leaf p, it lists the others in `node[v]` minus `below`, skips those below p, and adds the whole `outside[v]` row into `g_tripleWeight[p][other]` across all `kMaxSpecies` entries. Most of those entries are zero. The scalar loop bypasses the vectorised row update the other trees use.

I can drop the table and compute the outside set on the spot as `subtractSets(leaves, cluster)`. I turn it into mask bytes with `listMaskBytes` and pass them to `addToRows` along with `weight`. I decide `useVector` once through `vectorKernelsUsable()` instead of per call. I could keep the array and vectorise the add, but that still pays for building and clearing a node-sized table on every call. Reusing the shared kernel means a single code path. The `others[o] < p` filter becomes `membersAbove(..., p)`, and I need to check that this keeps exactly the members strictly greater than p, the way the old skip did. With `std::array` gone, its include goes too.

Edge cases: the root is excluded by `v > 0`, as before. If the outside set is empty, `byteCount` is zero and nothing should be added, so `addToRows` has to tolerate that. A test should compare `g_tripleWeight` after adding a cluster tree with both the vector and scalar kernels against a brute-force triple count, including trees where the leaves don't cover all species.